When the series "list" has millions of lines, the programs can run out of memory before they do anything useful. Ivra should stop with its array-size fatal (179) before it allocates anything. Kelto should carry on to the first series file. Under a tight address-space limit neither should die from a failed allocation or a signal, and both should still report the series count. Separately, fatal 43 should read "file name specification error, unit N, file NAME" instead of "invalid file name". The tests need to cover both behaviours.

Today ReadList counts the lines of "list" into an int Nser and prints the count. It checks only Nser × kNameLength against the 32-bit limit, then fills SerName with Nser strings that NameField has padded with blanks to 256 characters. After that it allocates NRead, and only then does the program's afterNser hook allocate its own real arrays. With five million one-character lines, the names alone come to about 1.28 GB of blanks. That passes the 32-bit check but cannot fit under a 512 MiB limit. Ivra's Nser × Nser arrays would overflow the size calculation, but the run never gets as far as noticing. The fault is in the order: memory is spent before every size has been checked, and names take memory by their padded width rather than by their text.

I want names stored without trailing blanks. As far as I can tell nothing that uses a name looks at the padding. The one place that needs a fixed width, the 15-character report field, can pad there. WithoutLeadingBlanks then no longer refills to the original length. I considered keeping the padding and relying on the existing 32-bit check, but that still allocates gigabytes for Kelto. The count also moves to 64 bits, so a count past the int range fails a size check instead of wrapping. The hooks change from allocating arrays to returning a description of them. ReadList can then check every size, names and NRead included, and allocate only after all checks pass. The Kelto hooks change to match, and the runtime needs a standalone size-check call.

There are edge cases to keep. A line of blanks only must still open the empty name and fail with 29 on an empty file name. NUL bytes and 1 MB lines must still produce fatal 43, reporting the name up to the NUL or the first 256 characters. In the same area, the runtime's text for code 43 becomes "file name specification error", so the existing hostile-list expectations need that wording.

The new test writes five million "x" lines and runs each binary under a 512 MiB address-space limit. It is skipped under AddressSanitizer, which probably cannot live with that limit. The test should pin down that the process exits normally rather than by a signal, and that the output shows "Number of series to process =" with 5000000. For Ivra it should expect status 179 with exactly the overflow message. For Kelto it should expect status 29 with "file not found, unit 1, file x".